When the last line of a day file is cut short, for example by a power cut during a scan, the file is reported as corrupt, closed, and never extended again. The only fix today is to edit it by hand. I want a repair that removes only that last partial line and keeps a copy of the file as it was. It should be offered both from the window and from the command-line tool. The repair must hold up when the storage fails partway through: afterwards the file is either unchanged or repaired, the user is told which, and a later attempt can finish the job.

Right now the controller's OpenDayFile re-reads the day file and continues only if that re-reading succeeds. If it does not, the file is reported, closed and left alone, and the next scan cannot extend it. That protects the data, but a file whose only damage is a torn last line, such as a clean set of scans followed by a partial "31000", stays unusable. The user sees the corruption message and nothing else happens.

The repair belongs in the controller. It already owns the file, the writer's lock and the re-reading rules, so a RepairFile entry point can serve the window's question, the command-line tool and tests alike. It supports a dry run, which tells the window whether to ask and what the question should say. It keeps a copy of the torn file under a fixed suffix next to the day file, then cuts the file back to its last line end. Truncating in place without a copy would be simpler, but it is wrong if the device fails mid-way: the user could lose bytes with no way back. Only after a successful repair is the file opened again, the same way choosing the function opens it.

Fault injection is the hard part. Every system call can fail, and failures can be transient or permanent. Whatever happens, the outcome has to be honest. A repaired result means the file holds exactly the sound lines and the copy holds exactly the torn bytes. A failed result has to carry a non-empty problem, and the file must still be either the torn bytes or the sound bytes, nothing in between. The case where the cut was made but cannot be confirmed as written to the device must be reported as failed, not as repaired. The copy must be whole or absent. The only exception is a device that is gone for good, which may leave a partial copy, and only while the file is still torn. Once the file is sound, the copy must be complete. No descriptors may stay open, even when an exception unwinds.

The new test in the fault-injection suite should arm the faulty file system at each call in turn. It runs RepairFile for real, not as a dry run, and checks the outcome against the rules above. It then runs a second repair on a sound device, which must report either repaired or already sound. After that the day file must equal the sound content and still re-read for the case's mode. The test returns whether the fault was reached, so the sweep stops when it runs out of calls.

Other tests need to change alongside this. The power-cut station should repair after a simulated cut and check that the sound lines survive, the copy is the original, and the file opens cleanly again. The fuzz target for opening damaged files must allow the trailing question event. It should check that the question is asked only for a last line cut short, and that answering yes cuts the file exactly to its last line end and leaves a file that re-reads.